The benchmark's verdicts are too lenient in places and it misses two things. The pacing goals only compare the game with the machine's limit, so a game that paces worse than its own floor still passes. The Running CPU goal allows 1.2 × floor on every platform, which is too loose for the Windows build under Wine. The Windows part never counts how many requests the window thread sends to the Wine server per tick, and the web part reports no Lighthouse scores. I want the game held to its floor as well as the limit, and both of these measured and judged in the same table.

Today pacingRows judges the game and the floor alike. Ticks per second passes if each is at least kRateShare times the limit's median. The p99 interval passes if each is within kP99SlackMs of the limit's median. So a game that paces worse than the plain Qt floor can still pass, provided the limit itself is slow. I want the game held to both references. The rate must be at least kRateShare times the larger of the floor's and the limit's medians. The p99 must be no more than the smaller of the two plus the slack. The floor's own check against the limit stays the same, and bothVerdicts still reports the two separately. The goal strings have to say all this, or the table describes a rule it does not apply.

The CPU goal is hard-coded at 1.2 × floor in pacing. On Windows every call may be a round trip to the Wine server, so extra work shows up there and the bar should be tighter. Reading the platform name inside pacing would be brittle. Instead I will give Contenders a cpuShare field that defaults to 1.2, and have the Wine contenders pass 1.05. Because the field comes after wholeProcess, the Wine initializer has to spell out true before it. The goal text is formatted from the value with snprintf, so the label always matches the test. The chromium contenders never reach the CPU row, since wholeProcess is false for them, so their default does not matter.

The floor now shows a caption, an icon and a bold label font, taken from the same layout constants and icon picture the game uses. That is why I can count the window thread's Wine server requests per tick and judge the game against the floor with "game ≤ floor". Otherwise the floor would be skipping work any real window does. The counting lives in a script, bench/win32/server_requests, which runs under a tracing Wine server for a fixed number of ticks. It prints game_requests_per_tick and floor_requests_per_tick, and I read those with run.figure. The script ends the Wine server the other runs were using, so serverRequests must be the last call in the Windows block, after timerMechanisms. It is a single run, so the row uses Spread::exactly rather than a spread over runs.

For the web page, a lighthouse.js runner in bench/web takes the built page. I call it once per run with "--runs 1", so each run gets a fresh headless Chromium and the usual median and spread come from figure. It reports transferred_kb and four category scores. Each score gets an absolute goal of 100 on the median. Transfer size has no goal, because the weight row already covers the bundle. This needs Lighthouse installed through npm, so bench/run has to install the page's packages before running, and the usage comment should say so.

The header comment also has to mention both new measurements.

To check the work: the Wine CPU label should read 1.05, and a deliberately slower game must fail the new pacing comparisons even when the limit is slow. The server-request row should appear only when --windows is given, and the Lighthouse rows only when --web is. Lighthouse keys with underscores, such as best_practices, must line up with what lighthouse.js actually prints, which I still need to confirm.